The veloria-feed queue option has always counted dot rows, and sites keep it that way in their scheduler's printers.conf. It is now read as millimetres, so existing values like 120 fail the ticket. Restore veloria-feed as dot rows at the queue's resolution. Offer millimetres separately as veloria-feed-mm.

Right now EscPosSettings::fromQueueOptions reads veloria-feed through millimetres() with a cap of 50. A queue that still carries a dot-row value such as 120 fails the ticket with "the millimetres of paper fed after the ticket, from 0 to 50". Changing the option's meaning broke configurations that outlast restarts. So veloria-feed goes back to being a whole number of dot rows from 0 to 1000, converted as rows * 25.4 / dpi. That means dpi has to be resolved before the feed is. I am also adding veloria-feed-mm for anyone who wants to give millimetres. It wins when both options are set. Both are read after the cut-here/none default, so an explicit value overrides that default.

The struct comment has to name both options. render-ticket needs --feed ROWS and a new --feed-mm MM, and its usage text must change to match. Tests should pin down four things. A feed of 90 at 180 dpi should give 90*25.4/180 mm. A fractional "--feed 2.5" should be rejected as not dot rows. "--feed-mm 120" should be rejected as over 50. The CUPS test should cover a unit suffix such as "15mm" on veloria-feed.